Files using the Encapsulated Uncompressed Explicit VR Little Endian or Deflated Image Frame Compression transfer syntaxes cannot be shown today. Their frames sit in fragments like any compressed stream, but no decoder turns them back into pixels. Each frame should decode to exactly what the same frame in a native file gives. A deflate stream that comes up short should be refused with the byte where it ended, and one that runs long should not spill past the frame.

This header declares one decoder per codec of the encapsulated families: JPEG, JPEG-LS, JPEG XL and the others. Each takes a FrameDescription and the bytes of a frame and fills a DecodedFrame. It also declares FrameCodecWorkingBytes, whose comment gives the working state of each codec for the memory estimate. The two new syntaxes are being added to the transfer syntax table as their own compression families, so a decoder has to exist for each. Their payload is just the native frame, either as stored or as one raw deflate stream (RFC 1951). I declare DecodeEncapsulatedNativeFrame and DecodeDeflatedFrame with the same signature as the existing decoders, so they slot in beside them.

Both produce the native layout, planes as the file says, so the rest of the pipeline treats the result like a native frame. For that I need NativeFragmentFrameSize. It gives whole bytes, so a 1-bit frame rounds up, and YBR_FULL_422 takes two thirds of the full size. Deflate output is capped at that size however much the stream would inflate to. A stream that ends early is refused, naming the byte where it stopped. The working-bytes comment needs updating too: native bytes spread over several fragments are joined first, and zlib inflates straight into the output, so it adds nothing.

The tests should check that frames split into two fragments, both as stored and deflated, decode byte for byte to what the native file gives. They should cover 1-bit grey, odd sizes and planar colour, and check the short-stream and over-long-stream faults.